Keyboard handling in the SDL desktop window is thin and lives only in the backend. Backspace, Return and Ctrl+V work, but Tab does not move between text fields, Escape does not cancel an open alert, and there is no quick way to quit. Scripted and headless runs cannot exercise these keys the same way the desktop does, and paste can't be scripted at all. I want Tab and Shift+Tab to cycle through the visible text fields, Escape to cancel an alert that has a cancel button, and Ctrl+Q to close the window. Ctrl+V should paste the desktop clipboard's first line, and every key should behave identically on desktop and in scripts.

Right now the SDL host's key-down handling is a switch on the keysym. It calls deleteBackward and returnKey on the window directly. For Ctrl+V it reads SDL_GetClipboardText itself, cuts the text at the first CR or LF, and calls insertText. Each headless entry point and test wires its own ScriptRunner hooks for "type" and "key", and they disagree: one handles only backspace, another both. The cause is that the meaning of a key is decided inside each backend instead of inside the window. So nothing headless can reproduce paste, and Tab and Escape have nowhere natural to live.

I want the window to own the behaviour through a single keyCommand entry point that takes an abstract KeyCommand. The SDL host then only translates keysyms. I'm pulling that translation into a static keyCommandFor(const SDL_Keysym&) so it can be tested on its own. Backspace, Return and keypad Enter, and Escape map directly. Tab becomes BackTab when Shift is held. V maps to Paste only with Ctrl held; otherwise it yields nullopt, and plain typing still arrives through SDL text input. Ctrl+Q is a host concern rather than a window command, so I handle it in the fallthrough branch and set quit, the same as the close button.

For paste, the window reads from a clipboard it holds. The default is an in-memory one, which headless and scripts use. I could have kept SDL clipboard calls in the host, but then scripts could never drive paste. Instead, while run() is active the host swaps in an SdlClipboard backed by the desktop. It restores the previous clipboard before tearing SDL down, so nothing keeps calling into SDL after SDL_Quit. The first-line trimming moves into the window with the rest of paste. The window also handles the case where there is no text field first responder or the clipboard is empty.

Elsewhere, ScriptRunner's Type now calls insertText directly. Its Key resolves a name to a KeyCommand, and a new clipboard command seeds the clipboard's text, so the per-caller hooks go away. AlertView needs a hasCancelButton flag so Escape only acts on alerts that have one. Tests should pin down several things:
- keyCommandFor's mapping, including Shift+Tab, V without Ctrl, and keypad Enter.
- Tab wrapping in both directions, and starting from no responder.
- Tab order: top to bottom then left to right, skipping hidden or off-screen fields, and staying inside the alert while one is up.
- Paste truncating at a newline and doing nothing without a focused field.
- Escape doing nothing when the alert has no cancel button.